The two-side merge call needs its own flag word, and nothing builds one today. The existing carrier-sheet word always sets the carrier-sheet bit and adds merge bits only on request. A two-side merge must always merge, and should set the carrier-sheet bit only when a sheet is actually being looked for.

Today m2sFlagWord builds the flag word for one carrier-sheet analysis. It always sets the carrier-sheet bit, adds the merge bits only when request.merge is set, and adds side invert only when side recognition is off. The two-side merge fits none of that. It merges whether or not a sheet is recognised, and whether to look for a carrier sheet at all is a separate choice. I could have callers set merge to true, call m2sFlagWord, and mask off the carrier-sheet bit. That hides intent and breaks quietly if the bit layout changes. So I am declaring a sibling, m2sTwoSideFlagWord, which takes the request plus a checkCarrierSheet int, never reads request.merge, and keeps the same side-invert rule.

Tests should pin several cases. No check gives 0x400, and a check gives 0x600. Side invert without recognition off changes nothing. All merge options together give 0xC0C00. Crop, deskew and page mode with a check give 0x613. The new merge header probably consumes this function, and the aggregate include list needs that header added.